The "客户列表" screen runs its own copy of twenty-a-page paging: page 1 on open and on pull-down, the next page on pull-up, stopping at the server's last page, and dropping a next page that a newer page 1 has overtaken. The two-tab list screens are moving onto one shared way of paging, and this screen should behave the same way with no copy of its own. A client invited from this screen should keep showing as invited while pages come and go, until a fresh page 1 brings the server's own value.

Today MyClientsViewController pages by hand. Two ScreenRequests, m_firstPage and m_nextPage, share the "Cas"/"GetClientList" call. pullDown ends the header refresh and asks for page 1. pullUp ends the footer refresh, reads "currentpage" and "totalpage" from m_allDic, and asks for currentPage + 1 only while the list is not at its end. Two generation counters make nextPageLoaded drop a page that a newer page 1 has overtaken. firstPageLoaded replaces m_allDic and m_clientDataArray; nextPageLoaded appends. The two-tab controller is being rewritten onto PagedList, and this screen's logic is the same, so I move it there too rather than keep a second copy of the staleness rule.

PagedList gets the same parameters (userid, p, psize 20), the contentPage reader and showRefusal for refusals. It also gets no last-page footer text, since the rows already show where the list ends, and setLastUntilFirstPage(true). attach wires the header and footer to the table. Rows live in the list, so clientDataArray returns m_list.rows() by value, and allDic goes away. Its callers still need a look.

An invitation changes a client's state, and the rows probably need to show that before the server's own value arrives. So I keep a set, m_invitedUserIds. In rowsChanged, nothing happens unless page 1 has arrived and the set is non-empty. Page 1 carries the server's own value for every invitation, so there the set can give way. Tests should pin down several things. A pull-up on the last page sends nothing. A page 1 asked while a next page is pending drops that next page. Refusals still go through showRefusal. An invited row keeps its marking across next pages until a page 1 arrives.